The hostile-binary suite launches the program many times, and some of those launches add little. The test for a report name taken by a directory or a dangling link only checks that the other reports are not empty. A blocked file that corrupted or truncated its neighbours would still pass. It also tries all five reports as a link even though the link path behaves the same for each one. I want the unblocked reports compared byte for byte against a normal run, fewer redundant launches, and no loss of meaningful coverage.

Today ReportNameTakenByADirectoryOrADanglingLink loops over every entry in REPORTS and, for each, over both a directory and a symlink into "no-such-folder". That makes ten full runs of the binary. After each run it checks the console against two_programs_transcript with the blocked name and checks exit code 1. For the other reports it only asserts that dir.read(report) is not empty. That is a weak guarantee. A failure in one report could leave a neighbour half-written, or written with the wrong content, and the test would not notice.

To strengthen it, I first run the binary once in a clean ScratchDir on TWO_PROGRAMS with "t\n2600\n\n". I assert exit code 0 there, since a broken reference run would make every later comparison meaningless. I then capture all five reports into a local array. Every blocked run then compares each unblocked report against that captured copy with EXPECT_EQ. I rely on the reports being deterministic across runs. The console goes through without_timing, so timing text probably lives only on the console and not in the report files. If a report did carry a timestamp, this comparison would fail at once. I need to confirm that before trusting it.

For the cases, the directory block matters for every report, because each report is opened at a different point and a failure mid-way is what I want to catch. The dangling link goes through the same open-failure path as the directory. The only extra things it exercises are that the link is not followed to create "no-such-folder" and that the symlink survives as a non-directory. Checking that once, on the first report, is enough. So the cases become five directory blocks plus one link, written as an array of index and flag pairs. I iterate with indices instead of names so the comparison can line up with the captured array. The checks on fs::symlink_status and on "no-such-folder" not existing stay in place for each case.

I also drop some cases elsewhere that look redundant. In ResultFilesThatCannotBeRated, the empty PGN produces the same "0 programs / 0 positions / Less than 2 programs !" outcome as the neighbouring case of bytes without any '{'. The single-program case with one FEN and program A ends on the same "Less than 2 programs !" path. In StandardInputEndingBeforeEachRead, the run that ends right after the file name and falls back to 2600 sits next to the one ending after "2500" with no newline. I still need to check that the default start Elo of 2600 written to general.dat is asserted somewhere else. The same goes for the "(1) A" listing with a single program. If neither is covered elsewhere, I should keep one of those cases.

Edge cases to keep in mind: a fresh ScratchDir for each case, so the captured reports come from an unpolluted directory. SCOPED_TRACE now builds its label from REPORTS[blocked], so a failure still names which report was blocked and how. The hard-coded count of 5 has to match the size of REPORTS.

What the test must pin down is this: blocking any one report yields exit code 1 and the expected transcript. It leaves every other report identical to an unhindered run. It does not replace the blocking directory or link, and it never creates the link's missing target folder.